When files are extracted from a disc image, ISO 9660 names keep their version suffix, such as ";1". The files written to disk, and the captions shown during extraction, therefore carry that suffix. Extracted files should be named as they are meant to appear outside the image, without the version, and the progress caption should show that same name.

Today ExtractEntry checks node->name in full with IsSafePathComponent and appends the whole name to the folder path. That means the ISO 9660 version goes onto the disk. ExtractFileEntry then shows file->name as the overall bar's caption, so the caption carries the version too. I plan to compute the length of the name without its version using NameOutsideImageLength. I will run the safe-name check on exactly those characters and append only them with AppendChars. The check has to cover the same characters that end up in the path. Otherwise a name could pass as a whole and still differ once it is trimmed.

For the caption, I could trim file->name a second time inside ExtractFileEntry. Instead I will pass the folder's length as nameAt, so the caption is the path from that offset. It then always matches the name actually written. The header declaration and the file comment need updating to match. The clipboard copier gets the same trimming. A test should extract an entry whose name has a version and check both the file name on disk and the caption.